When an account arrives over the share link as "EMail" text, the saved account can differ from what was sent. The fields are read back from the display memo, and a text widget turns no-break spaces into ordinary blanks and line separators into line breaks. Received account values must reach the accounts table exactly as they were sent.

Right now receiveOne decodes the "EMail" payload as UTF-8 and strips carriage returns. It puts the text into Memo5, then calls AddTransferToEMDataBase with no arguments. That function reads Memo5's plain text back, splits it on '\n' and hands the lines to parseAccountText. The round trip through the widget is the cause. The widget normalises no-break spaces to blanks and treats line separators as line breaks. A value with those characters gets altered, or split across lines, before mergeAccount stores it. Cleaning up the memo's output afterwards can't undo that, because the information is already gone.

I'll split the raw bytes into lines once, with accountTextLines from accounttext.h. Those lines go straight to AddTransferToEMDataBase, which gains a const QStringList & parameter. The memo only shows the lines joined with '\n'. The declaration in the header changes to match, and any other callers still need a look. A test should send a payload with a no-break space and a U+2028 inside a field and check that the stored field keeps both. It should also check that CRLF input still splits into clean lines.